The report command-line tool makes every caller pass --DatabaseURL, because the tool does not know which database file belongs to the host. That is awkward: the host application already knows its own database, and running the tool against the demo data means spelling out the full file path. The tool should find the host's database the way the host does, so that a caller can just give a data directory or nothing at all. --DatabaseURL should still work as an override.

Right now the tool calls Corvana::LoadSettings with argv and never names a database file of its own. The header comment says so outright: "it names no database file of its own, so DatabaseURL is given." The usage line lists --DatabaseURL=... first, as if it were required, and the example passes data/evt07800.db directly. The host application keeps its database file name in guestrecord::kListDatabaseFile in guestrecord/ListDatabase.h. So the cleanest fix is to include that header and call Corvana::SetDatabaseFileName with it before LoadSettings runs. That way settings such as --DataDir resolve to the same file the host opens. I am deliberately not copying the file name into the tool as a literal, because a literal would drift away from the host's constant.

The order matters. The call has to come before LoadSettings, because that is probably where the default URL is built from the data directory and the file name, and where an explicit --DatabaseURL can still override it. That last part needs a check in the settings code. I also rewrite the usage comment so DatabaseURL becomes one of the optional settings, and I change the example to --DataDir=data. The build also has to link the tool against whatever library provides guestrecord::kListDatabaseFile. A test should run the tool with only --DataDir pointing at the demo data and check that it produces output. A second run with an explicit --DatabaseURL should show the override still takes effect.